The article arena wastes resident memory on large folders. Its slabs grow by record count, so their byte sizes are not powers of two, and a big slab (3 MB, say) ends up holding a whole 4 MB mapping resident. Slabs should still start small and grow to a 4 MB cap, but always in sizes that fill whole huge pages.

Today ArticleArena sizes slabs in records. The first holds kFirstSlabRecords (256) records, and each later one doubles, capped at kLargestSlabRecords, which is 4 MB divided by sizeof(TArticle). The byte size is therefore 256·2^k·sizeof(TArticle), which is a power of two only when sizeof(TArticle) happens to be one. A slab of about 3 MB still takes a 4 MB huge-page mapping, so a quarter of that stays resident for nothing. I want the growth to run in bytes instead: 32 KB, doubling, up to 4 MB. Each slab then holds nextSlabBytes_ / sizeof(TArticle) records.

I keep the next byte size in its own member, nextSlabBytes_, rather than working it back out from slabRecords_. The floor division means record counts no longer double exactly, so they can't drive the growth. Because of that rounding a slab sits slightly under its power of two, which still fits inside the intended mapping. New() has to follow the new sizing too.

For tests, I want to pin down that slabs keep growing, reach the 4 MB cap, and stop there. Record reuse through the free list should behave as it did.